The update engine lets anyone run a step of its state machine, and the main window passes that through with its own step helpers. Only the engine's tick, on its own thread, should step the machine. The engine's header comment also claims that a console run needs nothing beyond the engine. In fact every run still goes through the main window. Tighten the interface and make the documentation accurate.

Right now `start_tick` hands the tick a lambda that calls the public `UpdateEngine::state_proce` and then returns `!link_.machine.resting()`. Because `state_proce` is public, the main thread could step the machine. That breaks the threading rule in the class comment: the main thread owns everything except the step, and the step runs on the tick's thread. `TForm1` makes this worse by forwarding `state_proce` and offering a static `TimerProc`. I will drop both from `TForm1`, remove the public step from the engine, and give it one private member that runs a step and reports whether the tick may rest. Making `state_proce` private and leaving the lambda as it is would also work. I prefer a single named function because it keeps the step and the rest decision together in one place.

I still need to search the project for other callers of the window's `state_proce` or `TimerProc`. Tests that drive the machine call `link.machine.state_proce()` on the link directly, so they should not need the engine's step. The header comment also needs correcting. It says the engine starts and ends a console run and that nothing more is needed. In reality `TForm1::FormCreate` calls the start steps in order, with `console_start` last, and `Timer1Timer` ends the event loop once the engine reports that a console run has finished.